The quick-command button test checks which baud rate each display line is opened at while the program is sending. Right now it does this with a hand-rolled loop inside the sending probe, which builds a per-port map of speeds. That logic is buried in one test, is awkward to reuse, and mixes line-speed tracking with the frame-enabled check. I want line speed observation to be a shared test facility, so this test and others can simply ask what speed a given port was seen at.

Right now the probe passed to whileSending does two jobs. It records whether fraGroup or fraSerialCommand is enabled. It also walks m_displays->all() and reads each pty's terminalState baudRate, falling back to a default TerminalState. Any speed that differs from idleSpeed and is new for that port gets appended to a std::map<int, QList<quint32>>. Afterwards the test compares speeds[3] and speeds[5] against single-element lists holding lgSpeed and oleviaSpeed. The speed logic can only run when the probe fires, and nothing outside this test can use it.

I'll move that observation into a test::LineWatcher in its own header. It is built from the displays and idleSpeed just before the click, and seen(com) reports what was observed on a port. It returns a QSet<QString>, so the assertions compare against QString::number(lgSpeed) and QString::number(oleviaSpeed). A set also keeps the "record each speed once" rule that the contains check gave. The probe keeps only the frame-enabled check, and the <map> include is no longer needed.

One thing to keep in mind: the old code only sampled while the probe ran. The watcher takes its samples according to its own design, and that still needs checking. It must ignore idleSpeed the same way, and a port with no terminal state must not add a bogus entry. The test should still insist on exactly one non-idle speed per port, so a stray second speed during sending fails. The watcher's header and its build registration also have to be added.